The stopping flag lives in the click-routing header, so the message loop and the fatal error report must include dispatch just to ask whether the program is stopping. The flag should stand on its own and be reachable without dragging in click routing.

Today dispatch.h declares IsStopping and SetStopping next to RouteClick, and its source file keeps a file-local bool, commented as enough because one thread does everything. The message loop and the fatal-error path include app/dispatch.h only for the flag, which ties them to command routing. RouteClick reads the variable directly. I move the declarations and the flag into a header of their own, app/stopping.h. Dispatch then includes it, and RouteClick calls IsStopping() instead of touching the variable. I keep the behaviour the same: a plain flag that is set once and never cleared, single-threaded, with no atomics.

Every file that calls IsStopping or SetStopping has to include the new header. That covers the message loop, the fatal-error source, both platform mains and the tests. The files that still route clicks keep including dispatch.h. The dispatch header comment should point readers to the new header. A test should check that once SetStopping runs, RouteClick does nothing, for example that kClearOutput leaves the output box untouched. Because the flag is never cleared, that test probably needs to run last or in its own process.